The test fixture's helper for running a check as an unprivileged user always drops to the "nobody" account. Some tests need to run a check as a different non-root user, for example to check cross-user access on scratch directories. Please make the target user selectable per call, with existing callers unchanged.

Right now `asUnprivileged` in the `ScratchDir` fixture forks when running as root. In the child it calls `setgid(kNobody)` and `setuid(kNobody)` before running `check`, and reports the result through the exit status. When not root it just runs `check` in-process. The user is hard-coded, so a test cannot express "owned by one user, accessed by another". I could add a second helper for each user, but that would duplicate the fork, wait and status logic. A trailing `uid_t uid` parameter that defaults to `kNobody` keeps every current call site compiling and behaving the same. The child then uses that value for both `setgid` and `setuid`.

Using the uid as the gid assumes the matching group id exists or is acceptable. That holds for `kNobody` today, and I rely on it for any other ids callers pass. The non-root path ignores `uid` entirely, as it does now. New tests should pass a uid other than `kNobody` and check that access is denied or allowed under that identity.